A page can currently leave state behind for later requests by hanging values on a built-in method that it reaches through an ordinary value, for example [].push.kept = Response, or by saving ''.charAt and setting properties on it. Every array, string and number leads to the same shared functions on the built-in prototypes, Math and JSON, so whatever a page attaches to them stays for the next request. The existing test even accepts this. Taking such a method without calling it should count as reaching the built-ins, so that nothing a page sets on those methods survives its request.

ReachesBuiltins in the page compiler already flags a page that holds a built-in global as a value, or that touches prototype, __proto__ or constructor. It skips any identifier that follows a dot, because a member name is not the global. So [].push.kept = 1 and var f = "".charAt both pass unflagged. Those expressions reach functions that every request shares, and whatever a page hangs on them lasts. To catch this, the compiler needs to know which names are built-in methods. In this file I will build that set once from a fresh heap. The safe call evaluates each holder (Object.prototype, Function.prototype, Array.prototype, String.prototype, Number.prototype, Boolean.prototype, RegExp.prototype, Date.prototype, Error.prototype, Math and JSON) and enumerates its own properties, non-enumerable ones included. It keeps each string key whose value is a function. The set is cached in a static, the same way IsBuiltinGlobalName caches its set, and the new function is declared in the header.

Asking the engine for the names keeps the list in step with Duktape and avoids a hand-kept table that could drift. In the scanner, a dotted name that is a built-in method counts as reaching the built-ins unless the next token is "(" (a plain call such as Math.max(a, b)) or "=". Because the list is matched by name, a user's own obj.push.x is also flagged. That only means the safer path for that page. The bracket form x["push"] needs the same treatment when the quoted string, with its quotes stripped, is a method name and the "]" is not followed by "(".

The test that accepted the leak changes. The hang page sets kept on [].push, on ''.charAt through a variable, on [].concat['kept'], and on ({})['toString']. The reach page must then see typeof of each as undefined, and the tally check that no object outlives its request still has to hold.